Several Plaits synthesis engines (grain, string machine, chord, waveshaping, FM, additive, wave terrain, chiptune) each carry their own private copy of the same helper that clamps a parameter to the 0–1 range and reads NaN as 0. The copies can drift apart. Engines should share one definition so that parameter clamping behaves the same everywhere.

In the grain engine, an anonymous-namespace Unit function returns x clamped to at most 1 when x is greater than 0, and 0 otherwise. Because the comparison is "x > 0.0f", NaN fails it and becomes 0. Harmonics, timbre and morph all go through it, and then timbre drives f1 and harmonics drives the semitone ratio. The same one-liner is copied into the other engines. Keeping one definition per file invites a fix landing in one engine and not the others. Renaming each copy locally would not help, so I am moving it to a single shared header under the Plaits dsp directory with a Plaits-prefixed name. That name also avoids clashing with any other Unit in the namespace.

The shared version must keep the exact semantics. Values above 1 clamp to 1, negatives and NaN go to 0, and 0 itself yields 0. Once the helper is gone, the grain engine's anonymous namespace is empty, so I delete it. Each caller has to switch to the new name and include the header. A test should check NaN, negative values, 0, values inside the range, exactly 1 and values above 1, to lock in identical behaviour.